The Manual help window has no defined position or size before it is first shown, so it opens wherever the window manager puts it. It should instead open 722 pixels wide, docked to the right edge of the primary screen's work area, and as tall as that area. That way it sits beside the main window rather than covering it.

Today the manual form sets its title, the WebBrowser1 child and a palette, but as far as I can tell it never places itself. Its first showing therefore depends on platform defaults. The intent is a side panel along the right edge of the usable screen. So I need to compute the placement from QGuiApplication::primaryScreen()->availableGeometry() rather than the full screen geometry, which keeps taskbars and docks out of the way. The placement belongs in the form's constructor or setup code, so it already holds before show() is called. I'm expressing it in frame geometry, since that is what the user sees. Setting only the client size would leave the title bar and borders outside the intended area. Before the first show the frame extents are probably not known yet, so I still need to check how Qt reports frameGeometry at that stage. The safe approach is to place the frame, not the client rect.

The test should check the state before showing. The frame should be 722 wide, with its right edge equal to the work area's right(), its top equal to the work area's top(), and its height equal to the work area's height. That needs the QGuiApplication and QScreen includes in the test.